Today, opening a large report means every row is read before the first page can appear, because pagination walks the whole source. With a million rows this wait is long. When the source already knows its row count and every row has the same height, the first page should show as soon as its own rows are read. Report-footer sums must still be correct.

Right now paginate() reads every row through readRow() to place checkpoints and to add up sums. When the source reports its row count through knownRowCount(), and the layout has no groups, no group or page sums, no page breaks on the detail section, no control that can grow, and sums only in the report footer, each page holds a fixed number of rows. Page starts can then be worked out from that count without any reading. I'll make the check a helper, rowsOfOneHeight(), and set m_counted from it. A count of zero skips readRow() entirely. The footer sums are the hard part. They belong to the last page, so the totals stay unknown (m_totalsKnown false) until that page is first requested. At that point addUpTo() rewinds the source and sums the rows before the page's start. It skips this when earlier pages were laid out in order and have already summed up to that point, which m_summedRows tracks.

If rewinding fails, or the rows turn out fewer than counted, the error has to be the same as the one positionAt() gives today. So I'll move that message into rowsChanged() and call it from both places. The pagination progress callback is kept so the summing pass can report progress too. Tests should cover: a design with groups, or with a control that can grow, still reads everything; an empty source; the footer total on the last page when it is opened directly and when pages are walked in order; and a source that shrinks after counting, which should produce the "rows changed" error.